Each engine's facts are scattered across the launcher: toolbar entries, enabled tools, status text and settings file names each live in separate hard-coded places. The save-status restore even derives "Setup <engine>" by cutting the settings file name at its first slash. Engine details should come from one source so pages and the frame stay consistent.

Right now BrowseForFolder and ReportSave take a bare settingsName string. On failure ReportSave prints "Could not save <name>: <reason>". After a later successful save it rebuilds the page's usual status text as "Setup " plus the part of the name before the first '/'. That couples the status wording to the layout of the settings path. It also duplicates the "Setup Brannox" string that MyFrame sets on its own. MyFrame keeps a private kEngineTools array and hard-codes which tools start disabled.

I want these helpers to take a const Engine& from the shared engine table instead. Then they can read settingsFile and statusText directly. In the header a forward declaration of Engine is enough. Every caller has to change too. The Brannox handler passes EngineRow(ENGINE_BRANNOX), and the frame builds its toolbar and disabled state from kEngines and IsStartable. LaunchEngine should probably take the Engine as well.

Tests should pin down three things: the failure message naming the engine's settings file, the status text restored from the engine's statusText only when the current text starts with the failure prefix, and a frame with no status bar being left alone.